The error registry and the feature table are general building blocks, but today they live under the scoring layer. Image-file reading and model-file code call them too, and so have to reach into scoring. Code outside scoring should be able to report errors and hold feature vectors without depending on it. The error helpers should sit in a base layer, and the feature-table types and feature count should sit with the model code. The tests that exercise the scoring pipeline, the golden features and the BMP reader should keep passing unchanged in behaviour once the headers move.

This test measures orientation and foreground accuracy on rendered ridge patterns. It also checks that every wavelet level carries values. Right now it includes "scoring/error_registry.h" and "scoring/feature_table.h". Because the test sits inside the scoring namespace, it calls clearError, currentError and FeatureVector unqualified. The BMP tests spell these as scoring::clearError and scoring::currentError, which shows that the error registry is owned by scoring even though image-file code uses it. That coupling is the reason to move it. The error registry becomes base/error_registry.h in the base namespace, and the feature table becomes model/feature_table.h in the model namespace.

I could add using-declarations or aliases in scoring so the old unqualified names still resolve. That would quietly keep scoring as the owner and hide the real dependency. Qualifying each call site with base:: and model:: makes the layering clear. It costs some churn, but it is mechanical.

In this file that means swapping the two includes, prefixing clearError and currentError with base::, and writing model::FeatureVector. kDarkProfileAt and kBrightProfileAt stay unqualified, so they probably still come from scoring/features.h. That needs a check when the headers are split. The same edit applies to the pipeline fuzz test, where runPath returns model::FeatureVector, and to the golden features test. The bundled model test also needs model::FeatureTable, model::kFeatureCount and base::takeErrorMessage. The BMP tests move from scoring:: to base::. The build rules for the new header locations and any remaining scoring users still need a look. No test behaviour should change. The existing golden values and error-code assertions already pin down that the move is purely structural, so the main thing to confirm is that everything compiles and the same expectations hold.